Asking whether a result folder has a trash should not create anything, but today it makes ~/.local/share/Trash and its subfolders. Also, when the home trash is unusable, for example because its files entry is a plain file, deleting a result on that drive quietly falls back to a trash at the top of the drive, which is meant for other users' homes. In that case the item should have no trash: deleting should fail and leave the folder where it is.

Right now `ensure_trash` passes `true` as the make argument to `ensure_folder` for the trash folder and for files/ and info/, whatever `make` says. So a plain `has_trash` query creates the home trash. In `freedesktop_trash`, the home trash is used only when the device matches and `ensure_trash` succeeds. If `ensure_trash` fails, the code goes on to the top-of-drive trash for that same device. `mac_trash` behaves the same way with ~/.Trash and .Trashes. I'll pass `make` through to each `ensure_folder`. Once the device matches the home trash's drive, I'll return either the home place or nullopt, never a fall-through. The top-of-drive trash belongs to other homes on that drive, so using it for our own item would be wrong.

Tests should check two things. First, after `has_trash` on the folder test there must be no `.local` under the fake home. Second, with trash/files made as a regular file, `has_trash` must be false and `move_to_trash` must throw `std::runtime_error`. The folder and its 候補1.png must stay in place, and no info/a.trashinfo may appear. The Mac variant can't be hit the same way there, so that test is skipped on macOS.